On X11, desktop widgets can be placed under panels and docks, because the host keeps a widget only mostly on an output and ignores the area the window manager reserves for panels. Widgets should stay wholly inside the free part of the screen. They should also move out of the way when a panel appears, disappears, changes size, or the workspace changes.

Right now the X11 placement makes windows, through makeWindow, and reports where a widget may go through the base outputs(). Landing keeps a widget mostly on an output, so a top or bottom panel can cover it. The window manager already publishes the free region in _NET_WORKAREA on the root window, with one rectangle per desktop, and _NET_CURRENT_DESKTOP says which one is current. So the X11 placement should override outputs to attach that usable part to each output. It should also offer followWorkArea, which installs a root-window filter for PropertyNotify on either atom and runs a callback. DesktopScreen then calls keepOnScreen on each surface from that callback.

The filter is registered with a pointer to a member std::function. Copying the placement would leave a dangling pointer, so I delete copy construction and copy assignment. I remember the followed display, and the destructor removes the filter. Some edge cases need care. The property can be missing or too short for the current desktop, in which case I fall back to desktop 0 or to nothing. A window scale factor above 1 has to be handled by rounding inwards. An empty or inverted rectangle gives no work area. A test should check that keptOnOutputs keeps a widget wholly within the usable part of an output.